Saving or deleting a tree node in the admin tree does too little checking and keeps the loaded node list out of step with the database. A node can be saved under itself, under one of its descendants, or under a node that no longer exists. A group that still holds resources can be turned into a branch. A node with children or resources can be deleted, and deleting a group leaves its user memberships behind. Over-long names or URLs save on one database and fail on the server. Such changes should be refused with a clear message and the database left as it was. Allowed changes should store text trimmed to its column and update the loaded list at once.

Today `CTreeNode::save()` does no checks. It calls `insertTreeNode()` or `updateTreeNode()` depending on whether `ID < 1`. The insert already runs in a write transaction through `CounterAllocator::inWriteTransaction`, so the id and the row go in together. The update goes through the generic `Update` helper on its own handle, outside any transaction. Neither path looks at where the node is being placed. `Delete` issues a single `DELETE FROM TreeNode` for the id and does nothing else, so nothing stops a branch with children from being dropped, and the node's `UserGroup` rows are left behind. After either operation `g_colTreeNodes` still holds the old picture until something reloads it.

I want the checks to run in the same write transaction as the write they guard. If I read the tree first and write in a second step, another client could re-parent or delete a node in between. That would make a cycle or an orphan the check had just ruled out. So `save()` opens one `inWriteTransaction`, asks a checks helper for a refusal message, returns from the lambda early if there is one, and otherwise inserts or updates on that same connection. `insertTreeNode` and `updateTreeNode` change to take the `DbConnection` instead of each opening their own. The update then no longer goes through `Update`. On a refusal I show the message through `g_prompt` with the title "Cannot save" and return false. `ID` is assigned only after the insert runs, so a refused or failed insert leaves the node new.

Deletion gets a new entry point that takes the node's display text for the message. In one transaction it asks whether the node still holds items. If it does, it stops and prompts "Please delete or remove items from <text> before deleting it." under "Cannot delete". If not, it removes the `UserGroup` rows for the group first, then the `TreeNode` row, then drops the node from `g_colTreeNodes`. I keep the old `Delete` for its existing callers. Whether any of them should move over still needs a look.

Text limits: the server refuses text longer than its column, while the embedded database just keeps it. I cut `Name`, `URL`, `ToolTip` and `Icon` to their column lengths before the transaction. That way both databases get the same value and the in-memory node matches what was stored. Encoding quotes keeps the length, so text cut before encoding still fits. Since insert and update send the same encoded texts, I build them once and reorder both statements' columns so that list comes first, followed by the id and parent.

After a successful save I put the node into `g_colTreeNodes`. If an entry with the same ID exists I replace it, otherwise I append. An edit therefore does not grow the list, and a new node shows up without a reload.

A data-driven test should cover each refusal path and assert that the `TreeNode` and `UserGroup` rows are unchanged afterwards: deleting a branch with children, deleting a group with resources, saving a node under itself, under its grandchild, under a missing parent, and turning a group with resources into a branch. It should also cover the allowed paths. Deleting a group with members should remove only that group's memberships and its collection entry. Moving an empty group under a branch should leave the collection's `ParentID` equal to the stored one. The dialog tests should check that a name that exactly fills its column is stored whole, and that an edit replaces the existing collection entry rather than adding a second one.